`replace_all` and `ireplace_all` each carry their own copy of the same scan-and-splice loop. The only difference is whether the search runs on the text as written or on a case-folded copy. Keeping two copies of that loop means any fix or tweak has to be made twice, and the two can quietly drift apart. Share the loop between both functions. The results of both must stay exactly as they are now.

Right now `replace_all` searches `s` for `from` directly. `ireplace_all` builds `fold_case(s)` and `fold_case(from)`, searches the folded hay for the folded needle, and splices pieces of the original `s` between copies of `to`. Apart from which string is searched, the two loops are the same: reserve `s.size()`, find from `pos`, append `s.substr(pos, hit - pos)` and `to`, advance by the needle length, then append the tail. I plan a file-local helper in an anonymous namespace that takes `s`, a hay, a needle and `to`. `replace_all` passes `s` as both text and hay, and `ireplace_all` passes the folded copies. The empty-`from` early return stays in each caller, so the helper never loops on an empty needle.

The helper relies on positions in the hay matching positions in `s`, so the hay must be the same length as `s`. For the case-insensitive path this depends on `fold_case` never changing length. That is probably true if it folds byte by byte, but I still need to check it, and I will state the assumption in a comment. The folded temporaries live until the full call returns, so passing them as `string_view` is fine. Tests should cover: no match; overlapping candidates such as "aaa" with "aa", which gives a single replacement; matches at the start and end; empty `from` returning the input; and `ireplace_all` keeping the original casing of untouched text.